The main window shows only the date line today. It lacks the left tab control (device selection, menu), the main tab control (calendar, graph, settings check) and the about picture. Add them so the window is usable, and keep the date-line test in step with the new control order.

Right now CWndCustom::Setup registers only m_dateLine with the dispatcher, so the window test asserts a single control and reads it at index 0. The comment there already says the tab controls should come before the date line once they exist. I'm adding them now. The left tab and the main tab are created before the date line, and the about picture after it, hidden at first. The dispatcher's order is both the drawing order and the hit-test order, so the tabs go first and the picture goes last. That order has to be explicit.

In the test, DateLineIsDrawnInItsRectangleOnly has to expect four controls and look the date line up at index 2. The rectangle check stays (207, 58, 200, 20). That still pins down that the date line is placed and drawn only in its own box, even with the tabs around it. A short comment in the test should explain why it sits at index 2, so the index doesn't look arbitrary.